The skin checker reports false problems in two cases. It expects an "Indicator" colour for every element whose tag merely contains "knob", so knob scales and other knob parts get "missing colour" reports even though only "ui:knob" itself draws an indicator. It also reports "range \"\" missing" for image sets used without a range, although the drawing code simply starts at image 0 in that case. Both cases should only be reported when the real drawing would fail, so that the checker's output stays trustworthy. The header comment should describe both rules.

Today the colour pass adds the "Indicator" suffix whenever element.tag contains the substring "knob". That catches "ui:knob", but it also catches the knob scale and any other tag with "knob" in its name. Those are plain views that never ask for an indicator colour, so the checker demands a colour nobody uses. I will narrow the test to an exact match on "ui:knob". A tighter substring or prefix rule would still pick up sibling tags. As far as I know, "ui:knob" is the only tag that draws the indicator, but I still need to check the drawing code to confirm that. The header comment should say the suffix applies to "ui:knob" only.

For images, once the set is found, the check calls findRange with the given range, and the range is "" when "image-set-range" is absent. If the set has no range named "", it reports a missing range. The drawing code falls back to image 0 in that case and says nothing, so the report is wrong whenever image 0 exists. When the range is empty, I will return early if found->second->imageAt(0) is non-null. If image 0 does not exist, the existing findRange check runs and can still report, which is the case that really fails. I am keeping that fallback instead of dropping the empty-range check entirely, because an empty set should still be flagged. I will add a short comment about the fallback and also update the header text.

Tests should cover these cases. A "ui:knob" still requires its Indicator colour, while a knob-scale element does not. An image set with an image 0 and no "" range passes. An empty set with no range still reports a missing range. A set that does define a "" range passes as it does today.